When the dialog's labels are checked for fit, a wrapping label's text may only use its own box. A translation longer than the English can then fail to fit, and the dialog font shrinks until it is hard to read, even when there is free space under the label before the next control. Wrapping labels should be allowed to run down into that free space, stopping short of the next control or the window edge. The English layout must come out unchanged.

The layout table can already say how wide a label may draw. LabelWidthLimit gives a fixed label its own width. An auto-sized label gets the room to its right less kAutoSizeGapPixels. There is no matching vertical limit, so the fitting code probably takes the box height as the ceiling. I want a vertical counterpart that mirrors RoomToTheRight. It scans kControls for the nearest control whose top is at or below this control's bottom and whose horizontal span overlaps. If there is none, it falls back to kClientHeightTwips. The pixel limit subtracts a small gap, in the same style as the width gap. It also keeps std::max with the box height, so the limit never ends up smaller than the box when the converted room minus the gap falls short of it. Auto-sized labels stay at their box height, because they are single-line.

Always allowing the extra room would change how the English is judged. So I make the choice explicit with a two-value mode, kBox or kBoxAndBelow. The fitting routine can then try the box first and fall back to the larger room only if needed. Reporting which mode won is probably why FitFontPoints becomes FitFont returning a DialogFont. TextFits, LabelFits and FitDialogFont all need to take the mode, and those still need a look. The tests should pin down that Tahoma keeps kFontPoints. They should also check that the wider DejaVu case still shrinks, and that it reports LabelRoom::kBox because the English needs no room below.